The fuzz seed generator writes starting inputs for PNG, JPEG, voxel models, settings, locale tables and resource lists, but nothing for Ogg Vorbis audio. That leaves an Ogg fuzz target without a seed corpus, so it has to find the container and codec headers by chance, which wastes time and covers little. We want the tool to also write a couple of small, valid Ogg Vorbis songs, one mono and one stereo, into their own corpus folder. As with the other seeds, every run must write the same bytes.

Today main() creates one subfolder per corpus under the given root: Png, Jpeg, VoxelModel, Settings, Locale and ResourceList. It then writes generated bytes into each folder with Save or SaveProtected and folds every result into ok, so any single failure makes the run report an error. Audio has no folder and no seeds. To add an Ogg corpus I need an "Ogg" entry in that folder list and a short block that builds the files. I shouldn't write a Vorbis encoder here. The project's AudioSynth helper has EncodeOggVorbis, which takes a Pcm with channels, rate and interleaved int16 samples, plus a quality float and an output byte vector. I'll include tools/AudioSynth.h and <cmath>.

The seeds should be small but still contain every packet type: the identification, comment and setup headers, then audio packets. I'll make a tenth of a second of tone, pcm.rate / 10 frames. Mono uses 8000 Hz and stereo 11025 Hz, so the two seeds differ in both channel count and rate. A falling frequency with a per-channel phase offset keeps the channels apart and gives the encoder something more than a flat sine. The amplitude of 9000 stays far from int16 clipping. I'll pass quality 0.0f to keep the output short. The samples come from std::sin and std::lround, so they are the same on every run. Whether the encoder output is byte-identical across runs still needs a check, since the header comment promises that.

The encode and the save both chain into ok. A failed encode then gets reported rather than leaving an empty file behind. I'll extend the header comment to mention the Ogg seeds. The useful check is that the Ogg fuzz target, probably added elsewhere, decodes both seeds cleanly and that a second run leaves both files unchanged.